Reading a large tape file is slow because every tape line after the header goes through the general line reader, even though almost all lines are plain: an operator, then a short number, then LF or CR LF. I want those everyday lines read faster, so that big files open quickly. The tape must come out exactly as it does now for every file, including lines that only nearly look plain.

Today readOrdinaryFile cuts each line with cutLine and hands it to the general path, takeLine, which has to deal with locales, functions, percent signs, code pages and lone CRs. For the common case that is a lot of work per line. My plan is a narrow reader, takePlainLine, that runs only after the header has been read. It accepts an operator, an optional minus, at most 19 figures with at most one point (either '.' or ',' or the locale's point), and then LF or CR LF. It builds the Decimal directly with fromParts. For any other line it returns false and leaves both the pointer and the tape unchanged, so that line goes the long way. I keep takeLine as the reference rather than rewriting it, so the fast reader only has to be right on the lines it accepts. The line limit has to be checked after each fast run, because those lines never reach the existing count check.

The risk is a line the fast reader accepts but reads differently from takeLine, or a near-miss it handles badly. So I am adding cases to the pieces-versus-whole test:
- 19 figures versus 20 figures.
- "+.5", "-5.", "x-0" and "/0,5".
- An LF-only line inside a CR LF file.
- A line with a leading space.
- "+1,234.5", which has two separators.
- A number with more than 19 figures, padded with leading zeros.
- A last line with no line end.
- "+1.2.3" and "+-".
- A CR on its own just before the CR LF.